The effort survey, gear-count and catch interview entry windows each carry their own copy of the Add, OK, Update and Delete commands. Each copy checks the screen, builds the record, runs the write, and handles the same outcomes: committed, duplicate key, lock, item gone and failure. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared implementation of these commands. Each window should supply only what is its own: its checks, its record, and how that record is written and removed. What users see should not change.

Today the effort survey window has four slots, cmdAdd_Click, cmdOK_Click, cmdUpdate_Click and cmdDelete_Click. Each one fills a SaveCommand with a place string, an action and a write lambda, with an itemGone handler in all but Delete, calls save(), and acts on the SaveEnd it returns. The only parts that really belong to this window are these: IsValidEffortsProfile with its hasGear flag, PrepEffortSurvey wrapped in buildSurvey's try/catch, AddEffortSurvey, and deleteShownSurvey. The gear-count window repeats the same shape around IsValidGearCount and PrepGearCountSurvey. The catch interview window has its own slot set too, with cmdDetele_Click as its delete. The rest is plumbing that is the same in all of them.

My plan is to move the commands into a common QDialog subclass. The windows then derive from it and override a small set of hooks. checkScreen(Refusal&) answers whether the screen is valid. When it is not, it says whether there is nothing to add, and gives the message Add and Update show (text) and the message OK shows (okText). buildRecord stores the built record in a member, m_survey here. writeRecord writes that record, and deleteShownRecord removes the record that was found and shown. ClearAll, DisplayDefault, LoadLists, GridSettings and FindAndDisplay become overrides, so the base can run the duplicate offer itself. The IsFindAndEdit and RecordKey properties also move into the base.

I could instead keep the slots and factor out only a helper that builds the SaveCommand. That still leaves three switch statements deciding when to accept, when to call DisplayDefault, and when to stay open, and those switches are exactly where the copies drift. A Refusal with two texts covers what differs between windows. For the effort window both texts are the whole-number summary or empty. The gear window uses a separate regulations message for Add and Update when lReason is 2. The "There are no records to add!" text can live once in the base, keyed off nothingToAdd.

The edge cases I must keep are these. Add on an invalid screen reports the error and puts focus on txtPaperSheetID. OK with nothing to add just accepts, and OK accepts when building fails, on a lock, and on a failure, but stays open on item gone and on a duplicate. When OK runs in find-and-edit mode it deletes the shown record first and acts as an update. Update passes over the no-transaction case and writes its audit line. After committing it accepts when in find-and-edit mode and otherwise calls DisplayDefault. Delete asks for confirmation first, does not offer the duplicate prompt, audits, and accepts only when the delete commits. The duplicate offer also differs between windows. The effort window clears and reloads the lists on either answer, while the gear window keeps the screen after a No from Add or OK. The base therefore has to allow that difference. buildRecord no longer catches AppError, so the base probably has to report it as an unexpected error, as buildSurvey did.

Several other pieces still need to move into the base or a per-window override: the success texts ("24-hour effort survey successfully added" and the rest), the audit strings, the "survey" noun used for item-gone reports, and refreshListsKeepingChoices. The headers drop QDialog and the EntryFormGuard forward declaration, the catch interview header also CError and WriteRunner, and they include the new base instead. The .ui signal connections for the old slots need a look too.

Tests should cover each command in each window for every SaveEnd outcome. They should check whether the window accepts, stays open or calls DisplayDefault, which message text appears, whether an audit line is written, and whether an Update or a find-and-edit OK deletes the shown record before it writes.